velmora-report only prints each file's report page as text. People want it to be able to write each page as a PNG picture as well, identical to what velmora.exe shows in its window and saves with S: same size, font, colours and blending. That way reports can be compared or archived without opening the GUI. Where the build has a PNG writer, this is requested with --png DIR.

At present the window's display_draw_page draws the page itself. It sets the colour per line, makes a glyph image in DISPLAY_SLOT and calls glyph_image_draw, using its own LINE_PITCH and size rules. The report tool needs exactly the same pixels in a memory buffer, not on the console. Copying that logic would let the two drift apart. So I am moving the page layout and line drawing into a shared page_image module, and both the window and the report pictures will go through it. The window then just fills PAGE_BACKGROUND and calls page_draw_lines with console_draw_pixels as the row sink. It gets its size from page_image_size.

In this header, the blend itself stays where it is: glyph_image_draw_to already takes a GlyphRowSink, so a buffer-writing sink fits without a new entry point. I only need to update the comments so they say the page picture depends on this single blend. A test should check that the window and the PNG path produce identical rows for the same page.